The table linearizer misreads some ordinary pages. First, HTML comments are not recognised. A commented-out row is listed as if it were live cells, and a comment that contains a "<" can swallow the rest of the table. Second, a bare ">" in running text, such as "M-> a", shows up in the cell as a "<>" that the page never contained. Third, when a page omits a cell's end tag, the saved-page reader merges that cell with the next one into a single row. The cell listing should match what a reader of the page actually sees.

Today linearizeTables passes the page text straight to THTMLParser. That parser knows nothing about comments. Anything between "<!--" and "-->" is therefore tokenised like markup: a commented-out "<td>old</td>" becomes a real cell, and a stray "<" inside a comment can run on and hide the table that follows. I would rather not teach the parser about comments here. The cheap, contained fix is to strip comments from the text before parsing. An unclosed "<!--" should drop everything to the end of the text, as browsers do. The common case with no comments should return the original string untouched, with no copy.

The ">" problem belongs in tagText. The parser yields a tag with an empty raw() for a lone ">". That tag currently falls through and is carried on as "<>". Returning nothing for an empty raw tag fixes it. The check has to come after the img case but before the generic fallthrough.

In tableRowsAsText, rows are split only on CRLF. When a page leaves out "</td></tr>", the line break that normally ends a row never appears, so the next "\t<tr><td>" stays on the same line. I plan to also split on a tab that is directly followed by "<tr><td>", using a lookahead so the marker stays with its row and the tag stripping removes it afterwards. One thing to check is whether a literal tab followed by that exact text could ever occur inside cell content. It probably cannot, because "<" would be escaped as "&lt;".

Tests should pin down the following. A commented-out cell is dropped, and an unclosed comment drops the rest of the text. "M-> a" comes out as "M- a". A saved page ending in "\t<tr><td>d\t<tr><td>e" yields d and e as separate rows.